A key expression like dtos(TS) over a timestamp field is classified the same as dtos over a date field, as if each day string maps back to exactly one stored value. A day holds many timestamps, so it should be treated as a general expression. That keeps index lookups from assuming a one-to-one key.

Right now Dtos::kind() reports Kind::Dtos whenever its argument's kind() is Kind::Raw, and it does not look at the argument's type. A raw timestamp field therefore passes as well as a raw date field. For a date, one value gives one DTOS string and the reverse also holds. For a timestamp, every stamp within the same day gives the same eight-character string. Anything that trusts Kind::Dtos to invert the key back to a single field value would then be wrong. I'll add a check that d_->type is VType::Date before returning Kind::Dtos, and fall back to Kind::Other otherwise. I'm choosing this over adding a separate timestamp-day kind because nothing needs that yet, and Other is the safe general case.

In the existing DatesAndTimestamps test, I'll assert that compiling "dtos(TS)" gives a single part whose kind is Other. The key text for a stamp, for the low date, and for a null should stay unchanged. Callers that switch on Kind::Dtos probably need a look to confirm they don't depend on timestamps being accepted.